Warm-up pre-allocation is now written twice. The app's warm-up and the renderer's vertex reservation each do their own "grow the vector's capacity and write every page once, without changing its size." Warm-up also works out the visible grid size from the surface and cell dimensions itself, adding one to each count and then subtracting one again for the sample screen. I want one shared way of reserving touched memory for both places. I want warm-up to take its grid dimensions from the renderer, so the two cannot drift apart. What frames show must not change.

Today `App::warm_up` has a file-local `touch_room` that returns early if the vector already has room. Otherwise it reserves `n`, resizes to `n` and back to the old size, so every page is written while the contents stay put. `Renderer::reserve_vertices` does the same four steps on `drawn_` inline. Warm-up sizes its buffers from `surface_width / cell_width + 1` and `surface_height / cell_height + 1`. It guards on both cell sizes being positive. It then builds the busy sample grid at `rows - 1` by `cols - 1`, undoing the extra column and row it added.

The cause is plain duplication, plus a second, private copy of the grid arithmetic. If the renderer ever counts columns differently, for padding or rounding, warm-up would reserve and rehearse for a grid the renderer never draws. The +1/−1 juggling also makes the intent hard to read. Reserving one extra column and row is there to cover a partly shown cell. The sample screen is meant to be exactly the full grid.

I'll move the reserve-and-touch routine into a small base header so both the app and the renderer include it. Its behaviour stays exactly that of `touch_room`. `reserve_vertices` then calls it on `drawn_` and keeps its VBO logic unchanged. In warm-up I take `cols` and `rows` from `renderer->grid_size()` and set `need` to `(cols + 1) * (rows + 1) * kWarmVerticesPerCell`, with a comment about the partly shown column and row. That matches the old value when `grid_size` floors the same way. The sample-screen construction becomes a local `busy_screen(atlas, cols, rows)` that returns the vertices. It can then be built straight into the `run_later` capture, and warm-up reads as a sequence of steps. I'll also move the draw-job spare touching below the `draw_thread_` early return. It already depended on `draw_thread_`, so only the order changes, not what runs.

Keeping two copies with a comment saying they match is the alternative, but that is the drift I want to end. Having warm-up pass the surface size into some renderer helper would still leave the arithmetic in two places. Asking the renderer for its grid is the one source of truth.

The edge cases centre on dropping the explicit cell-size guard. I still need to check how `grid_size` behaves when the atlas has zero or negative cell dimensions, or the surface is tiny. If it returns zero columns and rows, `need` becomes `kWarmVerticesPerCell` and `busy_screen` builds an empty grid. That should be harmless, but it must not divide by zero or produce a wrapped huge value. Whether `grid_size` floors exactly as the old expression did also needs a look. If it differs, the reservation size shifts slightly, which does no harm. The row-cache loop and ASCII glyph warming are unchanged. The lambda still checks `renderer` before using it, since the renderer may be gone by the time it runs.

Tests should cover the shared helper directly. After the call, capacity is at least `n` and size is unchanged. Existing elements keep their values. A vector that already has room is left alone, with the same capacity and data pointer. `reserve_vertices` should behave as before. If there is a warm-up test, it should confirm that frames drawn before and after warm-up are identical. It should also confirm that a zero-sized or degenerate grid does not crash.